The editor's code and its tests read like a transcribed form. Handlers are named after widgets and events (picDrag_MouseMove, cmdHome_Click, Form_Load). The main object is a "Session" holding a "Grid1". Robot settings live in tables indexed by bare numbers, such as HomeTable[1][4], VelocityTable[4][r] and LimitTable[2][row]. One function is even called currentColAtualize. Every test has to decode what those indices mean. The names should say what things do and what the values are, so the code can be read without a translation key. Behaviour must not change at all.

Today the failing-port tests drive the editor through a `Session` object. They reach the grid as `s.Grid1`, the servo position as `s.vars.ServoColumn`, and the homing flag as `s.vars.HomingInProgress`. They also reach into raw per-row tables: the setup writes `s.vars.HomeTable[1][4] = 30`, and the reopen test sets `s.vars.CommPortNumber` before calling `OpenPort`. The actions under test are named after the controls that trigger them: `selectOnLine`, `selectOffLine`, `currentColAtualize`, `MoveNow`, `cmdHome_Click`, `picDrag_MouseDown`/`MouseMove`/`KeyDown`, `outputData` and `ColBkspace`. A reader has to know that picDrag is the bar strip and that the first index of HomeTable picks one of several per-row values. Nothing is broken. The cost is comprehension, and these tests are exactly where someone goes to learn what losing the port does.

I want the state object named for what it is, `EditorState`. That name is already taken by the undo snapshot type, so the snapshot has to become `EditorSnapshot` first, and the undo tests' `expectSameState` should then take snapshots. The grid becomes `grid`. The robot configuration moves out of `vars` into a `robot` part with one record per row, reached through `atRow(r)`. Going by the other call sites, HomeTable's first index maps to `via` and its second to `home`. LimitTable's two indices map to `lower` and `upper`. VelocityTable[4][r] becomes `atRow(r).velocity[3]`, which is the same slot counted from zero. The port number and baud rate become `robot.commPort` and `robot.baudRate`.

The functions get verb names: `goOnLine`, `goOffLine`, `moveServosToColumn`, `moveServosBetweenColumns`, `homeServosAndFocusGrid`, `barPressed`, `barDragged`, `barArrowKey`, `sendBytes`, `backspaceColumn`, `openConfiguredPort` and `startEditor`. I considered keeping the old names as thin aliases to shrink the change. I decided against it, because two names for one action is worse than either name alone, and the compiler will find every caller anyway. I am also not touching the grid's own accessors (`Col()`, `setCol`, `cell`, `SelStartCol`). Those belong to the grid type and are a separate concern.

The index mapping is the one place a rename can silently change behaviour. If I map HomeTable[1][4] to the wrong field, the setup here would plant a value in `home` instead of `via`. The tests might still pass while testing something else. So I will check each table translation against its reader, as with `clampToLimits` reading `lower` and `upper`. The velocity shift from [4] to [3] is the other trap: the old tables were probably one-based, and the record array is zero-based.

In this file the edits are mechanical but must be complete. The `Sender` struct's `std::function` needs to take `EditorState&`, and so must every lambda in the instantiation. Each handler called after the port loss needs its new name. The parameter names such as "OnLineHomes" and "ArrowKey" stay, because they are test identifiers. The expected texts `kPortLostText` and "Error! Comm port not opened." stay exactly as they are.

The existing assertions are the tests to keep, and they should pass unchanged in meaning. For every sender, exactly one failed write occurs (`failedWrites` stays 1), the status shows the lost-port text, and the spare column is empty. The current column lies between 1 and `lastDataCol()`, and `servosAtColumn` is unchanged. After a lost switch, backspacing a column keeps steps 1 and 2 correct. Going on line is refused until the configured port is reopened. If any of these move, the rename has changed behaviour and I have mapped something wrong.